Some history and program-folder helpers no longer appear to serve the application: resetting a history ring in place, numbering extra history folders, and recognising files that ship with the program. Their tests keep unused behaviour pinned. Retire these tests so the suite covers only behaviour the product still relies on.

Three unit tests cover helpers that I intend to retire. `HistoryRing::Reset` is tested to empty the ring and set a new capacity (8 stays 8, 0 becomes 1). `HistoryFolderLock::FolderName` is tested to return "history" for the first copy and "history-N" after that. `IsShippedFile` is tested to accept presets and help files, including "CANVAS.SET" in upper case, and to reject files such as "options.dat", "sample.jpg" and a bare "velmora". I believe nothing in the application calls these helpers any more, but I still need to search the whole project to confirm it. If they are gone or about to go, their tests only fail to build or guard dead code.

I am deleting the tests rather than rewriting them, because there is no replacement behaviour for them to describe. The neighbouring tests stay as they are: the huge-capacity ring case, snapshot file names, the uncreatable-folder error message, and joining a file name onto the program folder. They still cover what the product uses. If a search finds a remaining caller of any of the three helpers, that caller has to be changed in the same step, or the helper and its test should stay. No new test is needed. What matters is that the build stays green with these three test cases gone.